Today the main window can only export the graph of a run as an image. There is no way to get a complete report of the last calculation, meaning the graph together with the result table, as a PDF or on paper. Users want to export that report to PDF and to print it. The PDF should follow the paper size picked in the print dialog and default to A4. Users also want to copy the graph to the clipboard and to jump to a given result row.

At present the main window has export actions such as exportPngAct, routed through exportGraph and reportExport. Those only handle the graph as an image. Nothing assembles the result table and the graph into one document. I want a single way to build the report of the last run, currentReport() returning a ReportContent. The PDF export and the print path both consume it, so they cannot drift apart. The table's column titles should come from resultHeaderTexts(), which reads the header texts the user actually sees. Rebuilding labels separately risks mismatches. The document type probably lives in report/reportdocument.h, so the header needs that include.

The paper setup needs state. I keep one ReportPageSetup member that starts at A4. When a print dialog picks another paper, I store that choice, and later PDFs follow it. This is simpler than a separate page-setup dialog. The new slots exportReportPdf, printReport and selectResultRow go with new actions, reportPdfAct, printAct and copyGraphAct, which still need wiring in the source file along with the menu entries. The case with no run yet needs a look: the actions should probably stay disabled, or the export should refuse. selectResultRow must guard row indices that are out of range. Tests should pin down three things: the report uses the visible header texts, the default paper is A4, and a printer choice carries over to the next PDF.